Several sources, including the date/time helpers and their tests, do not match the formatter's current style for line width and access-specifier indentation. Every file should be brought into that style so formatting checks pass and later edits stay free of unrelated whitespace noise.

IsValidRangeDateTime wraps its long boolean chain at a narrower width than the formatter now uses. The fields fit differently at the wider limit: the nMinute lower bound can join the line holding the nDay and nHour checks. The test file has the same problem. The snprintf call in PrintTo, the TimePacked instantiation and the FieldValidity table all wrap at the old width, and ScopedTimeZone's public and private labels sit flush left instead of indented by two. I'll just run the formatter over these files rather than hand-edit them, so the layout is whatever the tool produces. The FieldValidity rows come out one per line instead of packed in pairs.

None of this may change behaviour. In IsValidRangeDateTime, every comparison must stay exactly as it is: the year range 1995–2095, months 1–12, days 1–31, hours 0–24 inclusive, and minutes and seconds 0–59. I'll check each bound after the reflow. The existing FieldValidity and TimePacked cases already pin these values down, including the 24-hour edge, so they should pass unchanged. No new test is needed.